When a damaged raw file declares absurd per-channel black levels, our threaded black subtraction does not produce the same result as LibRaw's own subtraction. Levels near or above 2^31, or close to 2^32, do not behave as they do in LibRaw. That covers both the four channel levels and the per-site pattern. The threaded path is meant to match LibRaw sample for sample, including the largest difference it reports. So a file LibRaw develops one way should not come out differently, or hit undefined arithmetic, in ours. This should hold for any levels a file may declare.

Right now `subtract_black_on_threads` copies `C.cblack[0..3]` into an `int` array. `subtract_levels` then computes each difference as `int(p[...]) - b0` in signed arithmetic. The pattern branch does the same thing with `int(image[i][c]) - int(b) - cblk[c]`. The cblack values are unsigned in LibRaw, so a level like 0x80000000 becomes INT_MIN when cast to int. Subtracting that from a sample overflows a signed int, which is undefined. A level like 0xfffffff0 becomes a small negative number, so the sample goes up instead of down. With the pattern added in, the sum of three terms can overflow too. LibRaw does this subtraction on unsigned values, so its differences wrap modulo 2^32, and only after that is the result read as an int and clipped. Ours therefore diverges exactly on the inputs a damaged file can supply.

The fix is to keep the levels unsigned all the way through. I'll make the level array `unsigned`, change the parameter of `subtract_levels` to match, and compute each difference as `int(sample - level)`. In the pattern branch that becomes `int(image[i][c] - b - cblk[c])`. The wrapping then happens in unsigned arithmetic, where it is well defined. I considered widening to 64-bit signed instead, but that would clip these cases differently from LibRaw, and matching LibRaw is the whole point. The running maximum (`m`, `dmax`) stays an int, and the clamp to 0..65535 stays as it is. I'll update the comment on `subtract_levels` to say the levels are LibRaw's unsigned values and that the differences wrap the way LibRaw's do.

The row-by-row image path keeps its own copy of the levels in `RowBlack::channel`, which is also `int` today. It needs to become `unsigned` with the same wrapping, or that path will still disagree with LibRaw.

For tests, I'll add level sets to both comparison tests: 0x80000000, 0xfffffff0, 7 and 0x7fffffff. For the rows test I'll also add a 1×2 pattern holding 0xfffffffe and 0x80000001. Each test should check that the samples and the reported maximum match LibRaw's own subtraction.